The test source for the English language module, and several other files across the project, don't follow the project's formatting rules. Project includes are out of alphabetical order, a Qt header sits out of place in the system include block, and there are stray double blank lines between definitions. Some lines run past the column limit while others are wrapped differently from what the formatter produces. I'd like these files brought in line with the configured formatter so that running it leaves no changes. Then real edits stop being buried under formatting noise in review. Behaviour must not change.

The English module test file currently includes its project headers in a loose order. The three gui/mainwindow headers come before gui/faults, and gui/measure and gui/widgets come before gui/logview. In the system block, QTableWidget sits right after QComboBox instead of between QTabBar and QTemporaryDir. There are also two places with an extra blank line: after the fixture class before the closing of the anonymous namespace, and between MessagesKeepTheirLayoutInEnglish and EveryWindowIsInEnglish. Several statements exceed the line limit. These include the push_back of a SourceText with the numerus check, the EXPECT_TRUE on TextShape, and the EXPECT_EQ on the P9999 fallback description. The initializer_list loop in allWindowTexts and the std::any_of lambdas are wrapped by hand in a way the formatter would not choose.

Nothing here is a logic problem. The cause is simply that the formatter's output drifts from what is checked in. I could hand-tune only the long lines, but that would leave the include order and blank lines inconsistent and would likely be undone the next time someone formats. It is better to apply the formatter's own result wholesale. The file then becomes a fixed point, and later diffs only show real edits.

Concretely, I sort the project includes alphabetically by path: faults, livedata, logview, mainwindow, measure, report, widgets. QTableWidget moves into its sorted slot. I break the long calls after the opening parenthesis or before the streamed message. I let the lambdas in std::any_of open on the call line, with the closing paren followed by the streamed context name. The initializer_list loop breaks after the colon. The duplicate blank lines go. In the other files the same rules apply. The StringGrid constructor declaration and definition get rewrapped to fill the line before columnWidths. A one-line portLine accessor becomes a braced body. The operator goes to the start of the continuation line in MonitorsTab. A trailing comment loses its alignment padding. The FormatPidValue test gets its include order adjusted as the formatter's grouping dictates.

One edge case to watch is adjacent string literal concatenation. In the Windows-1250 test the literal "a\x80" "b" is deliberately split so that b isn't swallowed into the hex escape. The formatter puts the second piece on its own line, which keeps the two tokens separate, so the bytes stay the same. Moving includes could in principle change behaviour if a header relied on something included earlier. These are self-contained project and Qt headers, so I expect no effect, but the build will confirm it.

Nothing outside formatting should change. No identifiers, strings or test expectations are altered. The Polish texts and the English fallback text stay byte-identical, only placed on new lines.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged, and that running the formatter over the tree afterwards produces no further modifications. A format check in CI would keep it that way.